The about-dialog test checks the website link by running a file-local helper that loads the label's HTML into a text document and walks its fragments to find the anchor. That is a lot of machinery for one assertion, and when it fails it says nothing about what the label actually held. Make the check short, readable and clear on failure, as part of tidying the dialog tests.

Today `showsTheApplication` compares the result of `linkOf` with an href/text pair. `linkOf` builds a `QTextDocument` from the `lbURL` label's text, walks every block and fragment, and returns the first anchor's `anchorHref()` and fragment text. This needs two extra includes and an anonymous-namespace helper, and it tests the parsed result rather than the markup the label carries. On a mismatch, `QCOMPARE` prints two pairs, so I still have to work out what the raw HTML was. I could keep the helper and only improve its message, but the test only needs to know that the expected anchor and link text are there.

So I check the raw label text directly. It must contain the exact opening tag with the URL, with the ampersand written as `&amp;`, and the visible text `www.quorvel.example` just before a closing `</span></a>`. I use `QVERIFY2` with the label text as the message, so a failure prints the whole markup. This is stricter than the old check: an unescaped `&` would have parsed the same before and now fails, and the link text must sit in a span just inside the anchor. That matches the markup the dialog should produce, but it ties the test to the exact form, so I need to confirm what the dialog really emits. The helper and the `QTextBlock`/`QTextDocument` includes then go. The settings-dialog tests get a similar tidy-up in the same pass.